The two Begin overloads in CFirmwareReceiver, one reading the firmware image from a file path and one copying a COFIData already in memory, each repeat the same image allocation and out-of-memory handling before handing off. The copies can drift apart. Both entry points should share one setup path that maps allocation failure to kNoMemory, with no change in what either overload does.

Right now each Begin overload builds m_image on its own inside a try block and catches std::bad_alloc to set FirmwareError::kNoMemory. The path overload default-constructs the image and fills it with ReadImageFile. The copy overload copy-constructs it from the caller's image. Both then pass the resulting code to SendImage, which runs VerifyLayouts on success and handles the failure branch. Only the way the image gets filled differs. I could keep SendImage(int code) and just move the allocation into a small helper, but callers would still have to stitch two calls together. Instead I'll replace SendImage with a function that takes a std::function<int(COFIData&)> fill. It allocates m_image, calls fill, catches bad_alloc, and then continues into the existing verify and send logic. Each Begin becomes one call with a lambda. The path overload returns ReadImageFile's code, and the copy overload assigns the image and returns 0.

One subtle shift is that the copy overload now default-constructs and then copy-assigns. A bad_alloc from either step lands in the same catch, which is what I want. A bad_alloc thrown from inside ReadImageFile is also still caught. On any nonzero code, m_image may now hold a partly filled object, so I need to check that the failure branch still frees or ignores it. The header declaration and its comment have to change, and the header probably needs <functional>. Tests should pin down three things: a simulated allocation failure during either fill gives kNoMemory, a ReadImageFile error code propagates unchanged, and a successful fill still reaches VerifyLayouts.